The configuration view holds the whole property sheet's life in itself. It creates, wires, links and deletes the sheet, its pages and its dialogs through a set of private helpers, raw pointer arrays indexed by slot, and a hand-built record for sheets that wait to be deleted later. This bloats the view, spreads ownership over several fields, and makes the sheet's setup hard to reuse or test on its own. The view should only ask for a sheet for the current device and get the sheet or a page by slot. Login, hiding, resizing and deferred deletion must behave as they do now.

Today the view owns m_pPropertyConfig, an array m_pPages sized SLOT_FIRST_DIALOG, and an array m_pDialogs sized SLOT_COUNT minus SLOT_FIRST_DIALOG. Login calls CreatePages, SetPageViews, AddPages and LinkPages in sequence, and the destructor and Login call DeletePages. GetPage is declared here and defined in the source file. The source file also has a TakesScheduleBlock helper that lists which slots copy a 16-byte block, and it includes the headers for each page type and for the factory. RetirePages moves the sheet and its objects into a RetiredSheet struct with three separate containers so they can be deleted after the message that ended the session returns, because the page whose button ended it is still running at that point.

All of that is one object's job, so I am moving it into a CSheetPages class in pages/SheetPages.h. The class has Create, Delete, Sheet and Page. The view keeps one m_sheetPages by value. GetSheet and GetPage become inline forwards to it, and the forward declaration of CSheetDialog can go. Create takes the inputs for the current device, built from m_nFirmwareClass, plus the view as the parent and owner, m_byPasswordBlock, and &m_CameraInfo. Those are the things the old helpers reached for through the view. I could have kept the helpers and only grouped the fields into a struct, but then the sheet logic would still live in the view and retiring would still copy three containers by hand. With a class, a retired sheet is just a unique_ptr<CSheetPages>, so m_retired becomes a vector of those, the RetiredSheet struct goes away, and the RetirePages comment shrinks.

Call sites that touched m_pPropertyConfig directly need to go through GetSheet(): OnSize, ShowSheet, SelectDevice and the check in Login. The block list in TakesScheduleBlock and the page includes move with the logic, so the factory and page headers drop out of the view's source. RetirePages and OnDeleteRetired still need rewriting. RetirePages should move the current m_sheetPages into a new heap object and push that onto m_retired. After the move, m_sheetPages must be left empty so that Sheet() returns null, or the view will still hand out a sheet that is about to be deleted. The destructor still calls Delete and then DeleteRetired, which covers both the live sheet and any pending ones.

A test should pin down several things. After Login, GetSheet and GetPage for each slot return non-null objects. Retiring empties the view's accessors, and the retired objects stay alive until the posted delete message is handled. A second Login replaces the first sheet without leaking it or freeing it twice. The slots that take the schedule block still receive those 16 bytes.